The crossover keeps its stereo filter states in SSE lanes and moves the left-channel states into and out of a mono stage on the processing path. Those small gather and scatter shuffles are compiled out of line in the implementation file, so the hot code that calls them probably can't inline them. They should be inlinable wherever they are used, with output exactly as it is now.

Today `Stage::gatherLeftStates` and `Stage::scatterLeftStates` are declared in the class and defined in the .cpp. `leftLanes` lives in an anonymous namespace there, and `copyCoefficients` also uses it for `monoStage.m0`–`m2`. Gather packs lanes 0 and 2 of two stereo stages into one register as [first 0, first 2, second 0, second 2]. Scatter undoes this through a local lambda: it shuffles each stage's right lanes [1, 3] together and interleaves them with the mono values, using `_mm_unpacklo_ps` for the first stage and `_mm_unpackhi_ps` for the second. Each call is only a few shuffles. Because the bodies sit in another translation unit, probably no inlining happens where the states are swapped, and that likely costs more than the work itself.

I'll move the bodies into the class in the header. `leftLanes` becomes a static member there. The lambda becomes a named static inverse of it, so scatter reads as the inverse of gather. `copyCoefficients` keeps calling `leftLanes` unqualified; as a member function it finds the static member first, so the anonymous-namespace copy would go unused and can go. `resetStates` and the other code in the .cpp stay as they are.

Nothing about the arithmetic changes. A test should check that gather followed by scatter restores lanes 0 and 2 of both stages and leaves lanes 1 and 3 untouched. It should also check that the processed output stays bit-identical.